The CFG builder tests include a case where a child instance carries the same name as its module (for example `leaf leaf ();`) and definitions are shared across instances. It asserts the current output exactly: such an instance is written as a parentless top, a second one is dropped, signal inserts fail on a foreign key, and the JSON gets the wrong top. That behaviour looks wrong, and a test that locks it in blocks any fix. The suite should stop treating it as expected.

The test `InstanceNamedLikeItsModuleAndSharedDefinitions` builds top, mid (instantiated twice as u1 and u2), leaf (instantiated as `leaf leaf ()`) and bottom. It then checks the exported rows in detail. The leaf instance gets `parent_id` NULL and the bare path "leaf". Its signal appears as "l" rather than under u1. The second mid's leaf instance is missing. Standard error contains "[DATABASE] Insert signal failed: FOREIGN KEY". In the JSON, "top" is "leaf" and no record has instance_name "leaf". Together these describe a design that is exported incorrectly. The assertions read like a record of what the exporter happens to do now, not a statement of what it should do.

Keeping this test means that anyone who corrects how a same-named child is classified as a top will see it fail, and will either have to rewrite every expected row or conclude that the fix broke something. Editing the expectations now would mean deciding the correct rows, paths and JSON before the fix exists, so I am removing the whole case instead. It does not need to be replaced here. A test that states the intended hierarchy belongs with the fix that produces it.

Nothing else in this file depends on the test, and it uses only the shared helpers such as `source`, `rows`, `stderrOf` and `exportDesign`, so deleting it leaves the other cases alone. I am doing this together with other test-suite trimming. As part of that trimming, `summaryOf` moves into the shared test support header, where `eventsOf` already lives and now returns a single string, so the simulation tests can share them.